The board's "24-Hour Time" choice ignores the desktop's own 12/24-hour clock setting. When the user has never picked it, the default comes only from whether the locale's short time form has an AM/PM marker. So someone with a US locale whose desktop is set to 24 hours still gets AM/PM digits. While nothing is stored, the board should start as the desktop says, fall back to the locale when the desktop says nothing, and follow the desktop if it changes while the board is up. Once the user picks from the menu, that choice should hold.

Today `BoardOptions::read` fills `m_twentyFourHour` through `SettingFlags::read` with a default of `localeWritesTwentyFourHours(locale)`. That loses the difference between "stored" and "defaulted", so the board cannot tell whether the user ever made a choice. I need that difference twice: once at read time, to prefer the desktop over the locale, and again later, to decide whether a live desktop change may move the value.

So I'll give `read` an optional desktop answer. `std::nullopt` means the desktop says nothing, and then the locale decides. I'll read the key through a new `SettingFlags::stored` that returns an optional, so the code knows whether a readable flag exists. A stored value like "maybe", which is not readable as a flag, counts as no choice. I'll keep a `m_twentyFourHourChosen` member; `setValue` sets it, because any menu pick is the user's choice. A `followDesktop` method recomputes the value unless a choice exists, and returns whether the digits actually changed. I prefer this to `BoardWindow` doing the comparison itself, because the rule stays in one place and can be tested without a window.

`BoardWindow` passes `desktopClockFormat.twentyFourHours()` into `read` and listens for its `changed` signal. On a real change it sets the menu check under a signal blocker, because the toggled signal would otherwise look like a user pick and save. Then it reapplies the option to every clock. Nothing gets saved.

Tests should cover the desktop winning over the locale, the locale as the fallback, stored values winning, the unreadable value, `followDesktop` moving only an unchosen value, and a second identical call returning false.